Saving a window as HTML gives no feedback. When the Team Ratings list is saved, nothing confirms that it worked. When another window is active, the chosen path is remembered but no file is written, and nothing says so. Users should see a status-bar message in both cases.

Right now saveWindowAsHtml returns void. It asks the platform for a save path and stores it in session.HtmlPath. If no list is passed, meaning the active window is not frmTeamRatings, it returns silently. Otherwise it writes the file atomically, and a failure shows a message box. The caller in frmMain cannot tell these outcomes apart, so it shows no feedback. I'll have the function return an optional status string. It is empty on cancel or when a write failure already raised a message box. Otherwise it holds either the "only Team Ratings" notice or "Saved the team ratings as" followed by the file name after the last slash. frmMain shows that string in the status bar. This keeps the UI call out of the Session/Platform code.

The test should check the exact status text after a successful save of table.html. It should also check the notice after saving from Player Ratings, where HtmlPath is still updated but no file appears. The cancel and failure paths leave the status bar untouched.